When a result file holds an unreadable element value, the error names a record number. The reader works that number out with its own assumption of six integers per record. The list-directed writer lays records out by its own field widths. If either side changes, the reported record silently drifts from the real one. The reader and the writer should share one definition of how list-directed records are laid out, so the reported record always matches the file.

The list writer in write_list_statement hard-codes its field widths. A Real8 value takes 24 columns, a Real4 takes 15, and an Int4 takes 12, inside a record width of 80. The model-part reader has a separate kIntsPerRecord of 6 and divides by it to name the record of a bad value. The two agree today only because 80/12 rounds down to 6, and nothing ties them together. I want the widths, the record width, and the "which record holds value k" rule in the shared transfers header, as constexpr pieces both sides use. The writer's local constants then come from list_field_width for each kind, and the reader asks list_record_of(Kind::Int4, value) rather than doing its own division.

I keep the widths as exactly 24, 15 and 12, with precisions 15/3 and 7/2 unchanged, so the output stays byte for byte the same. The helper only counts whole fields per record, matching the writer's room() wrapping. It assumes a statement of one numeric kind and no text items, which holds for the element records. A test should check that list_record_of gives records 0 and 1 for Int4 values 5 and 6. It should also check that the refuse message for a corrupted element names the record where that value really sits.